Constructor initializer lists across the Qt views mix styles. Some pack several members onto one line, others give each its own line. Empty delegating constructor bodies are written as `{ }` in some places, as `{}` in others, and split over two lines in others still. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In EditProfileView, the delegating constructor's empty body is spread over two lines. The main constructor's initializer list packs m_auth and m_api onto the line with QDialog(parent), puts m_emailLabel with m_email, and puts m_name with m_error. Other members each sit on their own line. This looks like a line-width wrap rule rather than a per-member rule, so where a break lands depends on how long each expression happens to be. Any edit to one initializer can therefore reflow its neighbours.

I want one initializer per line, with the base class first, and empty bodies written as `{}`. I'm doing this through consistent formatting across the views rather than hand-tweaking only this file. ChangePasswordView, RegisterView, LoginView, AccountView, AdminView, EditUserSheet, FormField, StatCard and LegalView get the same treatment, and a few long calls and lambdas reflow too. This is purely cosmetic. Initialization order and arguments must stay identical, so the build and the existing tests should pass unchanged, and no new test applies.